The last two passes of codeword placement are slower than they need to be. Placement gathers each column's modules as bits, expands every column into a row of a transposed grid of byte cells, and then transposes that whole byte grid back in place. For the largest symbols this moves 177 × 177 bytes a second time. I want the modules turned from column order into row order while they are still bits, and each row then written straight out as cells. Output must stay identical under every kernel (plain, SSE2, AVX2) at every symbol size.

Today the placement records each column's modules in four 64-bit words, one bit per row. It expands each column into cells as a row of a scratch grid. `CellKernels::Transpose` then swaps cell (i, j) with (j, i) across the top-left size × size square. The SSE2 path turns 16 × 16 blocks in registers, and a plain `SwapFrom` handles the ragged edge. That is a full byte-level transpose after the expansion. Transposing the bits first costs an eighth of the data. `ExpandBits` already writes a row of bits as cells, so it can then run once per real row with no grid turn at all.

To make the bit transpose cheap, I am changing the column layout. Byte k of column c holds rows 8k through 8k + 7, stored at k × 192 + c. With that layout, sixteen adjacent columns' bytes for eight rows sit in one 128-bit load. PMOVMSKB collects bit 7 of each byte into a row's sixteen bits. Shifting each 64-bit lane left by one brings the next row up to bit 7, and the bits that spill into a neighbouring byte stay below bit 7 for all seven shifts. The row layout is three 64-bit words per row, which is 24 bytes, so each 16-bit group lands whole. This means the placement's `OrRows` must now OR its 28-bit window across five column bytes. A window starting at row 176 reaches byte row 26, which is why the layout has 27 byte rows, four past the 23 that 177 rows need. AVX2 keeps the SSE2 transpose and only widens the expansion.

Some edge cases follow from the layout. Rows from size up to the next multiple of 8, and columns past size, just receive whatever the column bytes hold there. Callers only expand the first size rows and the first size cells, so that is harmless. The plain kernel walks the bits one by one straight from the definition and serves as the reference. The test should fill the column bytes with random data and run each supported kernel's transpose and expansion. It should then check every module against the column bytes, at sizes around multiples of 8, 16 and 32 and at every symbol size. The old size-0 case no longer applies, so the sizes start at 1.